The game's text is supposed to look identical on every machine, because the fonts ship inside the program. Today it does not. The bundled fonts are registered with the desktop font system and then looked up by family name, so the result can depend on what is installed, on the desktop's hinting settings, and on how the system resolves weight. The title, score, tile and credit text should always be drawn from the exact bundled font files at fixed pixel sizes, with no hinting that varies per desktop.

Right now `carried` registers each resource with `QFontDatabase::addApplicationFont` and builds a `QFont` from the first family name it reports, falling back to an empty family if none is found. It then sets pixel size and weight, and asks for greyscale antialiasing. That is still a request resolved through the system: the family name can match or fall back to an installed font, the weight is matched rather than taken from the file, and the hinting follows the platform. The style-strategy flags only cover antialiasing, not hinting or font substitution.

I want a `QRawFont` built straight from the resource bytes, with `QFont::PreferNoHinting`, at 96 and 16 for Lato, 16 for DejaVu Sans Mono and 13 for Dancing Script. The weight setting goes away because each file already is the weight we want. I wrap `QResource::data()` with `QByteArray::fromRawData` so nothing is copied. That only works if the resource is stored uncompressed, so the resource file's compression settings still need a look. Otherwise `data()` hands back compressed bytes and the `QRawFont` comes out invalid. The resources live for the whole program, so the unowned buffer is fine.

`GameFonts` has to hold `QRawFont` members in the order title, score, tile, credit to match the brace initialiser. `Label` then takes a `QRawFont` and paints a `QGlyphRun` that it lays out, centred, once per text change. Every other user of `gameFonts()` needs checking too, and so does whether greyscale antialiasing still holds on the painting side. A test should assert that all four fonts are valid, have the expected pixel sizes, and give non-empty glyph runs for sample captions.